Building a directory entry for a file currently relies on a separate size helper. We want the entry to carry the full 64-bit file size, split into its high and low 32-bit parts, written directly where the entry is built. Large files must still report their correct size.

In `Entry`, the code fills a find-data record from a `stat` result: the write time, creation time (copied from the write time) and access time are set, and only for non-folders the size goes through `SetFileSize`. Then the OEM name is truncated to `MaxPathChars - 1` and copied into `cFileName`. I want the size handling to live right here instead of depending on that helper. It is probably also used by other code, which still needs a look before the helper is touched or removed.

The split is simple. `nFileSizeHigh` gets the value cast to `uint64_t` and shifted right by 32. `nFileSizeLow` gets the value truncated to `DWORD`. Doing the shift on the unsigned 64-bit value avoids sign trouble with `off_t`. The `!Folder` guard stays, so folders keep whatever size fields the record starts with. A test should check one file smaller than 4 GiB (high part is zero) and one size above 2^32, so both fields come back exactly right.